The loader command (kav5 load) ends its last line of output without a newline. Every other kind of final message is left unterminated: the success lines ("FILE '…' LOADED WITH NO ERROR", "BOOTLOADED WITH NO ERROR"), the NOLOAD notice, and the failure messages such as "File not found", "File name is too long" and the FILE2HEX conversion error. The shell prompt then lands on the same line, and scripts that read the output line by line lose or garble the last line. Each of these closing messages should end with a newline, as the "You must specify a file to load" usage error already does.

Today the tool prints its progress and then a final status line that lacks a trailing newline. The fixtures spell this out. A normal load gives "LOADING 'prog.kav'\nFILE 'prog.kav' LOADED WITH NO ERROR" with nothing after it. The /BOOT and "file2hex boot" paths give the BOOTLOADED equivalent, also with nothing after it. NOLOAD gives "\n>>>> NOLOAD prog" or "prog.HEX". The failures end right after "File not found", "File name is too long" or "FILE2HEX conversion error for missing". The one exception is the usage error for a missing file argument, which already ends in "\n". That is a useful hint that the missing newline is an oversight in the other paths and not a deliberate format.

The cause is probably that the last message of each path goes through a print that adds no terminator. There may be a shared helper that emits the closing line and then sets the exit status, or several separate writes. That needs a look in the implementation. If one exit routine handles both success and failure, adding the newline there fixes every case at once. If the paths write on their own, each one needs it. I would rather append the newline where the final message is emitted than have the test harness trim output, because the goal is output that behaves well in a terminal and in line-oriented scripts.

I have to make sure the usage message does not end up with two newlines. Whatever change I make has to leave that case exactly as "You must specify a file to load\n", and the failure table keeps expecting that. The leading blank lines stay as they are: "\n>>>> NOLOAD" and the "\n\nFile not found" after the LOADING line are part of the existing format, and only the end of the output changes. Status codes do not change. Success still returns 0 and the failures still return 1, as the test name FailuresEndWithTheirMessageAndStatus1 says.

Nothing else in behaviour moves. DASMFILE.FIL still gets "PROG.HEX   Last KAV file loaded into KAV5D\n". The converted hex still matches the fixture. The board state file is still not created on NOLOAD. Boot bytes still carry over between runs. The only change is that one terminating newline. The folder-with-a-dot case, "v1.2/prog.HEX", only confirms that the image name is derived as before, now with a newline after it.

The tests should pin the exact full output for every path, success and failure, including the single trailing "\n". An exact EXPECT_EQ on the whole string covers both a missing newline and a doubled one. So I update every expected string in the load, boot, convert-then-boot, NOLOAD (with and without FILE2HEX), dotted-folder and failure-table cases to end in one newline. The usage case already does and stays unchanged.

I should also check for other callers or scripts that compare this tool's output exactly, such as other test files or docs quoting the messages, since they would need the same newline. That still needs a search of the project.